The shared description of the score sheet's layout mixes two languages. The player-row and game records, and the tables that hold them, have German names (Spielerzeile, Spiel, Spielerzeilen, Einzelspiele, Doppelspiele, rufname, punkte), while their other members already use English names (homeChoice, passNr, slot). Every consumer reads these records: the sheet builder, the backup columns, the restore, the printed report and the test fillers. A consistent English naming for the record types, the tables and those mixed members would make the layout easier to read and extend. Behaviour must not change.

The layout code describes each player row and each game through plain records held in static tables. buildSheet walks the player rows to place the position button, pass number, name, nickname and points fields. It walks the doubles to place their choice fields and the singles to place theirs, using round and slot to pick coordinates. The type names, the table names and two of the row members (rufname, punkte) are German, while the rest are English. That is the inconsistency I want to remove.

I am renaming, not restructuring. Spielerzeile becomes PlayerRow and Spielerzeilen becomes kPlayerRows. Spiel becomes Game, Einzelspiele becomes kSingles and Doppelspiele becomes kDoubles. The members rufname and punkte become nickname and points, and the helper gewaehlteZeile becomes chosenRow. The k prefix marks them as constant tables. I leave the German function, type and variable names in the backup, restore and report code (passnummerSpalte, spielendePosition, Doppelspalten) alone, since they are domain vocabulary. The UI captions such as "Rufname" and "Punkte" are user-visible and must stay as they are.

Every user of these names has to move at the same time, or the build breaks. That covers buildSheet here, the backup column builder, SicherungHerstellen and mitErsatzspieler, the report filling, and the test helper ganzenSpielbogenFuellen. I still need to grep for any remaining users. The iteration order and the field IDs stay identical, so the backup column order and the widget layout should not shift. The existing backup round-trip test with the fully filled sheet should still pass unchanged, and it pins down that nothing besides names moved.